Test fixtures across the suite reset global settings by calling kel::resetSettings(), a reset hook that lives with production code. We want test-only state resets to come from the test support layer, so product code no longer carries helpers that exist only for tests.

Today the StartViewFixture in this menu test calls kel::resetSettings() in both SetUp and TearDown. It uses it to put process-wide settings back to defaults around each test, alongside resetPlanetDefs() and the Director purge. Many other fixtures do the same: saves, net, world and option rows. Some also call resetScreenLayout(). The reset is a test concern, but it is reached through the kel namespace like any other settings API. I plan to move it behind a testsupport::resetSettings() declared in a tests/support header. Then every fixture names the test layer, and the production side can drop or hide its hook later.

Here I only swap both calls and add the include. The order of calls stays the same, so SetUp still resets before adding planet defs and TearDown still resets after clearing the platform instance. Fixtures that also reset screen layout get a second support header, but this file doesn't need it. The new helper has to fully restore the defaults that kel::resetSettings() restored. The existing start-view tests passing unchanged is what should pin that down.